Tests that run against the local test HTTP server fail on machines where a proxy is set in the environment. Requests meant for 127.0.0.1, including those from programs the test starts, go to the proxy instead of the server. Tests should pass regardless of proxy settings.

Right now TestHttpServer's constructor only opens a listening socket with SO_REUSEADDR and binds it locally. It does nothing about the process environment. HTTP clients commonly honour http_proxy, https_proxy, all_proxy and their uppercase forms. If a developer or CI runner has one of these set, a request to the loopback server gets routed to the proxy, and the test fails for reasons unrelated to the code under test. Child processes inherit the environment, so the same problem reaches any programs the test launches.

I could set no_proxy for 127.0.0.1, but not every client reads it, and its syntax varies between clients. Clearing the proxy variables in the constructor is simpler, and it covers both this process and its children before any request goes out. Both cases matter, so I clear the lowercase and uppercase names. unsetenv needs <cstdlib>. A test should set a bogus proxy variable, build the server, and check that a client request still reaches it.